Recorded flights from G1000 or simulator CSV logs can already be played back into the panel, but there is no way to turn that playback into something watchable. I want a `replay` command in the CLI. It should take a log, an optional panel layout, and a start and end given either as seconds or as HH:MM:SS. It should also take a playback speed and a frame rate, and write an .mp4 or a folder of numbered PNGs. Bad options must be refused, and the command should be able to list which log columns drive which tokens.

Today `run` registers subcommands with CLI11. `describe` and `render` each dispatch to their own function after `app.parse`, and with no subcommand the tool falls through to a `PanelHost` plus `ScriptRunner` that runs a script file. Replaying a log into frames needs its own entry point. I'll keep the work in a separate `corvane_cli::replay_video` that takes `modules_dir`, `fonts` and a `ReplayRequest` struct, mirroring how `render` gets `request`. The CLI file then only declares options and dispatches, placed after the `render` check and before the script fallback.

The decoupling between recorded time and video time matters. `PanelHost::frame()` currently advances the source by the fixed `frame_seconds`. For `--speed` and `--fps`, each video frame must advance the source by speed divided by fps. So I'm adding a `frame(double source_seconds)` overload and keeping `frame()` as a wrapper, which leaves existing callers unchanged.

Validation probably belongs in `replay_video` rather than in CLI11 validators. The tests expect exit status 2 for fps 0 or 121, speed 0 or nan, an unknown `--format`, an out-of-range `--from`, and `--from` after `--to`. HH:MM:SS parsing needs the log's timestamps, so it can't be checked at parse time anyway. `LOG` is required, but `-o` is not, because `--list-mapping` must work without an output. That means the function has to demand `-o` only when rendering.

Tests should pin down three things. Two seconds at 10 fps gives 20 frames, checked with ffprobe and the "frame 20/20" progress line. One second at speed 2 and fps 4 writes PNGs up to frame-000002 and no frame-000003. The bad options are refused.